The sound-effects test file does not pass the static analysis checks cleanly. It relies on standard headers it never includes itself. A helper whose only job is to report success can have that result silently dropped. Its table-driven test row packs its fields wastefully. A size calculation converts an integer to floating point implicitly. Also, when the suite runs as root, the permission-denied case is skipped without a word, so nobody can tell it was not exercised. I want the file to be warning-free and to say plainly when a case is skipped, with no change to what the tests check.

The test file uses std::function for the row factories but only gets the header through other includes, so it builds by luck of include order. I will include functional directly. I also need iostream, because I want to print something to standard output, as described below. The StderrCapture::WaitFor helper returns whether a needle showed up in the captured lines within 5000 ms. A caller that ignores that bool has written a wait that cannot fail. Marking it nodiscard makes the compiler point at such calls. I still need to look at every caller to confirm that each one checks the result, probably inside an assertion.

In ReadSoundFileTakesOnlyRegularFilesOfBoundedSize, the Row struct places the R result between the std::function and the problem pointer, with the bool trailing last. If R is smaller than a pointer, as it probably is, that layout leaves a padding hole after result and more padding after asRootToo. Moving problem up next to make and putting result just before the bool groups the small members together. That is what the padding check asks for. The cost is that every brace initializer in the rows table must swap its third and fourth positional values. So "plain" becomes a name, a maker, an empty problem string, then R::Read, and the "unreadable" row ends with its problem text, R::Refused, then false. I have to be careful here. Swapping a string and an enum is a type error, so the compiler will catch any row I miss, which is reassuring. asRootToo keeps its default of true, so only the "unreadable" row spells it out.

Skipping the "unreadable" row when geteuid() is zero is correct, since chmod to 0 does not stop root from reading. But right now that skip is silent, and the only explanation is a comment in the table. I will turn the comment into output. When a row is skipped, the loop prints "skipped", the row name, and the reason that permissions do not stop root. Anyone running the suite as root then sees that the case was not covered. That needs braces around the body of the skip branch.

In GeneratedFilesAreShortMono16BitPcmWaves, the seconds calculation divides a qsizetype difference by 88200.0. This relies on an implicit integer-to-double conversion, which the conversion check flags. An explicit static_cast<double> on bytes.size() - 44 says the same thing on purpose. The result is identical, so the bounds check on seconds does not move.

The same cleanup reaches other files. In findEntry, the local path is const, which blocks the implicit move when it is returned, so I drop the const. In the end-to-end helper soundServer, getenv for PULSE_RUNTIME_PATH was fed straight into a std::string. A missing variable would be undefined behaviour there. I am making it return 0 in that case, which matches its documented "0 if it has none".

No test assertion changes meaning, so the suite should pass exactly as before. What I want to confirm is narrower. The reordered rows still map each name to the same outcome and problem text. Running as root prints the skip line for "unreadable" and nothing else. And the analysis run comes back clean for this file.